Three widgets format numeric axis and scale labels using separate private helpers that are identical copies. These are the histogram view, the line plot and the colour bar. If one copy is changed, the labels drift apart between views, so a value can look different in the histogram than in the plot. Axis numbers should be formatted in one shared place, so every view labels values the same way and stays that way.

Today HistogramView has an anonymous-namespace `label(double)` that returns `QString::number(value, 'g', 4)`. LinePlot has an identical `label`, and ColorBar has the same body under the name `valueLabel`. Each is used only to turn range endpoints, and in ColorBar a midpoint, into text. Nothing is wrong with the output now. The problem is the triplication: changing the precision or notation in one widget would quietly leave the others behind. I'll move the formatting into a small shared header, `AxisLabel.h`, with an `axisLabel(double)` function. Each widget then includes it and drops its local copy. ColorBar's calibrated branch keeps its literal "full-on"/"full-off" strings, and only the numeric branch switches over. A shared free function is lighter than a common base class or a utility class, since the widgets share nothing else here.

Behaviour must stay byte-for-byte the same: 'g' with 4 significant digits, including how very small, very large or negative values switch to exponent form. A test can pin a few representative values, such as an integer, a fraction needing rounding, and a value that goes exponential, against `axisLabel`. I'm also reflowing an awkwardly wrapped `fillRect` call in `drawBars` and folding the duplicated storage-pointer vector in the frame-analysis test into a lambda. Neither changes behaviour.